The optima count can already report a probe-based estimate and a subtree estimate, but neither gives an interval. A user running a count that cannot finish also wants an estimate of the total with a 95 % interval, taken by counting a random sample of subtrees exactly (the new --sample option, with --pilot to tune it). That estimate has to survive in the optima summary file, so that a later load of the folder reports the same value, interval, sample sizes and seed. Today that summary file has nowhere to keep such an estimate, so it is lost.

This file writes the optima summary as JSON in enumeratedOptimaJson and reads it back in loadOptimaSummary. It already handles two optional estimates, estimate and subtreeEstimate. Each has its own key and its own reader helper in the anonymous namespace, and the helper returns nullopt when the key is absent. EnumeratedOptima is gaining an optional sampleEstimate: value, standardError, low, high, level, and the counts sampled, unsettled, settled and subtrees, plus a seed. Unless this file writes and reads it, the sample estimate exists only in the printed lines.

I follow the existing pattern. I write a sampleEstimate object only when the estimate is present, and the reader returns nullopt when the key is missing, so older summary files still load. The one real wrinkle is high. It is infinite when the sample is too small to bound the total from above, and JSON has no infinity, so nlohmann would not give a finite number that reads back. I write null for a non-finite high and map null back to infinity on reading. That needs std::isfinite from <cmath>. A string marker like "inf" would also work, but null is standard and easier to read.

On reading, I bound each count by the one above it in the nesting. subtrees runs up to kMaxInt, settled up to subtrees, unsettled up to subtrees minus settled, and sampled up to unsettled. A corrupted or hand-edited file then fails through wholeField's error instead of loading with inconsistent counts. The seed goes through unsignedField because it is a uint64. Errors already propagate as json exceptions or invalid_argument, and loadOptimaSummary turns those into a Failure. The printing side and the option parsing change elsewhere.

A test should round-trip one estimate with a finite high and one with an infinite high, checking that every field comes back, including a large seed. It should also check that a summary without the key loads with sampleEstimate empty. Finally, a file where sampled exceeds unsettled, or settled exceeds subtrees, should fail to load.